When the FAT header declares more sectors per FAT than the volume's cluster count needs, copying the FAT loads the whole declared size. The tail past the last real cluster is read and treated as table entries. Only the part of the table that covers clusters the volume can actually hold should be loaded.

TryFatCopy takes its length straight from m_Geometry.SectorsPerFat. It rejects a bad start, a size above kMaxFatSectors, a range that runs past m_s64TotalSectors, and a sector size other than kFatSectorSize. After those checks it loads that many sectors. A damaged or padded boot sector can declare a FAT larger than the data area needs. In that case we read sectors holding entries for clusters that cannot exist, and whatever garbage sits there ends up in the table.

I'll keep the declared value under its own name, `declared`, and use it for the existing bounds checks, so their behaviour stays exactly as it is. The loaded length f then becomes the smaller of `declared` and a helper, FatSectorsForVolume, that works out the sectors needed from the geometry and total sector count. That helper probably needs to be added or checked elsewhere. If the computed size is zero, the copy fails rather than reading an empty table.

The rest of the function still uses f, presumably for the read size and indexing. I still need to check that the mirror offset is computed from the declared size and not from f. Tests should cover an oversized declared FAT being truncated, a normal FAT unchanged, and the zero-size rejection.